The Neumaier sums that keep running means can only be fed one row at a time, through a contiguous buffer. The tanh target warper already stores its values and gradients column by column, so it copies every row into a scratch buffer only to hand it over, and the sums walk all their series once per row. I want the running sums to take a block of rows straight from column-major storage, either as a base and stride or as a list of column pointers. The means must stay bit for bit equal to neumaier_mean of each column, so the warper's results do not move.

Today neumaier_row_sums is built with a series count and a memory resource. Its add takes a pointer to one value per series, and its means takes the row count and writes one mean per series. Its test feeds rows of awkward columns and checks each result against neumaier_mean, bit for bit. It uses series counts chosen so that each kind of column lands in either lane of a pair and in the odd one left over, so the accumulator probably pairs series internally. In the warper, warp fills tanh_values(i, k) and also copies the same values into a separate row buffer for step_sums.add. compute_warp_gradient calls first_sums.add on every target, after store_row has already written the row into latent_gradient.

The copying is the cost. The data is already laid out column-major with stride n, so I want an accumulator that reads a block of rows in place. I will keep two entry points: one takes a base pointer, a length, a leading dimension, a first column and a count, and the other takes an array of column pointers, a starting row, a length, a first column and a count. A caller can then cover all columns one way, or split them, as the test does. The alternative close at hand is the existing neumaier_column_sums run over whole columns after the loop. But that reads everything back once it has left cache, and it cannot keep state across calls. Summing a block of up to 256 targets just after it is written keeps the reads cheap, while the compensated state carries over from one block to the next.

The hard part is exactness. Each column has to see its values added in the same order and with the same compensation as neumaier_mean, no matter how rows are cut into blocks. A block of one row has to match the old per-row path. The last block is usually short. A zero row count, a zero column count, and a call that covers only part of the columns must all work. means must write exactly count values and nothing past them. If I group columns into pairs and then into groups of pairs, the leftovers need their own path that gives the same bits.

In the warper, warp loses its row buffer and calls add on each block of tanh_values. compute_warp_gradient flushes the rows of latent_gradient after the last target of each block or after the final target. The constant for the rank update block is also renamed so it names both uses. Any other caller of neumaier_row_sums still needs a look.

The test should run row counts of 0, 1, 2 and 1001 against block sizes of 1, 7 and 1001. It should use column counts that put every kind of column in each lane, in each pair of a group, and in the leftovers. It should give the first columns by stride and the rest by pointer. It should check every mean bit for bit against neumaier_mean, and check that a guard value just past the last column is left alone.